During a lesson the class progress page re-reads the whole class from the server every 10 seconds. For a class of 300 this takes a good part of a second, and the window freezes for that time: it does not repaint and its timers stall. A refresh that falls while re-checks are running is also skipped. The window should keep painting and running its timers while the server answers, user input should wait until the reading ends, and refreshes should no longer be skipped because of re-checks.

At present refresh() moves m_table into a local previous, empties m_table and calls ClassProgress::read synchronously. The event loop is blocked for the whole query, so nothing repaints. I want the connection's progress handler to call QCoreApplication::processEvents with ExcludeUserInputEvents and return false, so the reading goes on. I clear the handler once read returns. The user's clicks wait until then, so nothing the teacher does can overlap the reading. Reentrancy is the risk. Timers and repaints now run in the middle of read. Whatever runs then has to see a consistent table, so I read into a local fresh table and pass &m_table as the previous one, leaving m_table whole until the reading returns. Then I assign either fresh or an empty table. Anything that calls in meanwhile finds the connection busy, and autoRefresh already returns on isBusy(). I expect other users of the connection to do the same, but that still needs a look.

I drop the m_timer->isActive() check from autoRefresh. Re-checks can continue after a reading, because applyRechecks replays m_rechecks onto the new table and each record is re-checked only once. The timing harness should measure the longest delay of an event posted to the window during refresh, not only the total time, and show that it stays short.